The batch and one-table data columns follow the window's computation too closely. When a table has a zero margin, every data column comes out empty with the outcome "error". When all four cells are equal, everything past the equal-cells gate is left empty, including the p values, odds, relative risk, d' and the error rates. G² is never given for a table with a zero cell, even though it is defined there. Data users want each column to hold its statistic wherever the table defines it, whatever stage the window reached. Where it is not a number, they want a word that says why.

Right now the expected-columns builder in this test, like the output it checks, returns early in two places. With a zero margin it sets outcome "error", stage "chi_square" and the message "Invalid floating point operation", and writes nothing else. With equal cells it writes the statistics up to overall_accuracy and stops there. Any zero cell also turns likelihood_ratio into the word "Invalid" with no value and no p. The words in general come from what the window shows. That fits a display, but a data consumer reading kappa or odds_ratio for a degenerate table gets a gap that looks the same as "not asked for".

I think the cause is that the data values ride on the window's stage. The computation stores the data value in the same call that sets the displayed value, so a row the window never reaches has no data value either. The better fit is to compute the data values on their own, for every table whose counts are accepted. The data word can then be derived afterwards. It is the window's word where the window shows one. Otherwise it is "Infinite" for an unbounded value and "n/a" for an undefined one, so a 0/0 becomes NaN and then "n/a". I could instead keep the early returns and widen each special case, but that only grows the list of exceptions the two outputs must agree on. A rule the test can state as "the statistic if finite, else its word" is easier to keep honest.

So the expectation keeps the outcome, stage and message logic but no longer returns early. A small helper writes a number when it is finite. Otherwise it writes the word, for the rows that have one. A second helper writes the one-degree-of-freedom chi-square p whenever its statistic is finite. phi_p becomes the p of chi2 itself, which equals phi²N where both are defined. G² uses 0 ln 0 = 0, so a zero cell gives a finite value and its p, and no "Invalid" word. Under a window fault, though, G² is NaN. The Yule's Q p keeps its standard error, which needs all four cells positive. d' and estimated_r need both column margins non-zero, because the hit and false-alarm rates do. sensitivity_quality and specificity_quality still clamp at zero. The relative risk, the two odds, the odds ratio and Q fall out of the plain formulas, and their words now appear only when the value is not finite. Q with B = 0 is exactly 1, so yule_q_word is empty there.

That last point breaks the --columns test. It used yule_q_word on a table with A = 0, and now both Q and the odds ratio are finite there. I'll switch that test to odds_ratio_word on a table with B = 0, where A·D/(B·C) is infinite and the window's "Invalid" still shows.

Column selection also has to ask for more. Today it requests the data values only for probability columns and for d_prime and estimated_r. Once every value and word column reads the independently computed data, any Value, Word or Probability column must set dataValues. The "need" test should show that: identification and status columns need nothing, while kappa, sensitivity or odds_ratio_word need "d". The word column output should go through the derived data word rather than the window's shown value.

The tests should cover a zero-margin table, which keeps the error outcome yet has finite columns and "n/a" or "Infinite" words. They should cover an equal-cells table with p values and odds past the gate, tables with a zero in each cell position for G² and the odds words, and the selection of needs per column kind.